When a tone settings file has a frequency line that is not a whole number of hertz, such as "440.7", "abc", an empty line or "-300", it loads silently as some other value. Loading should still work the same way, but the user should be warned which lines were read oddly and as what. This matters at startup and when a file is opened.

Today `wholeNumber` turns a line into an int and falls back to 0 when the parse fails. A fraction, letters or an empty line therefore quietly become 0, and a negative number is kept as it is. Older files may hold such lines, so I don't want to reject them or change how they read. I only want to report them. I'll add a helper next to `wholeNumber` that walks the ten frequency lines starting at `FirstFrequency`, using `lines.value` so that a short list gives empty strings. For each line it parses the trimmed text with `toInt`, and it flags the line when the parse fails or the value is negative. The note names the 1-based line, the digit, the raw text and what `wholeNumber` reads from it, so the note always matches what is loaded.

Values like 0 or 8 parse cleanly and are not flagged, even though they sit below the lowest tone. The form will build a warning from these notes in `loadSettingsFile` and in `FormCreate`. Tests should check each of these cases and that the loaded value still equals `wholeNumber(line)`.